Short-lived socket reporting sometimes misjudges sockets that close around the time a poll reads the socket tables. A close notice that arrives after the read has started is decided in that same poll. The next table read, which may still list the socket's TIME_WAIT row, is never taken into account. Separately, a long poll can let the notification buffer overrun, and the loss notice can report stale drop counts. Each close should be judged against the table read that could actually contain its TIME_WAIT row. Notices should also be collected often enough that few are lost.

Today `DrainNotifications` appends every parsed kernel notice to `g_layer.pending`, capped at `kMaxPending`, and counts the overflow in `dropped`. `NoteTableRead` records the rows of a table read into `seen`. `ReadShortLived` passes everything in `pending` to `PickFleeting` against `traced` and `seen`, then clears it. So a notice is decided at whichever poll happens to follow its arrival. That is only correct if the socket's TIME_WAIT row, if any, could already be in the table read that poll consulted. A socket that closes while the read is in progress, or after it, may leave a TIME_WAIT row that only the next read shows. Deciding it now against `seen` from a read that predates it gives the wrong answer.

The fix is to split notices by when they are heard relative to the start of the latest read. I am keeping `pending` for notices heard before the read began, which this poll decides, and adding a second vector, `later`, for notices heard afterwards, which the next poll decides. A `reading` flag marks the span from `NoteTableRead` to the end of `ReadShortLived`'s decisions, and `DrainNotifications` picks its target vector from that flag. `NoteTableRead` sets the flag and drains right away, because whatever came in during the read belongs with the next poll too. `ReadShortLived` drains once more before picking, so nothing is left sitting in the socket. After `PickFleeting`, it clears `pending`, swaps in `later`, and drops the flag.

Draining at more points also helps with buffer overrun, since a long poll no longer leaves the netlink socket unread for its whole length. I also want `ShortLivedLossNotice` to drain first, so that `dropped` reflects what has actually been lost by the time the notice is written.

On edge cases: `NoteTableRead` returns early when there is no subscription, so `reading` stays false. If `ReadShortLived` runs without a read, `later` is empty and the swap simply leaves `pending` empty. The cap now applies to each vector on its own, so up to twice `kMaxPending` can be held at once. The overflow arithmetic itself is unchanged, just aimed at `into`. A test should check four things. A notice that arrives before `NoteTableRead` is decided at that poll. One that arrives after it is not decided then, but at the next poll, against the next read's rows. A socket with a TIME_WAIT row in that next read is not reported as fleeting. Overflow while reading is counted in `dropped`.